The main window is a fixed, compact dialog. It cannot be maximized, and making it bigger does nothing useful, because the image preview stays at its small fixed box while the rest of the layout just spreads out. On a large screen this wastes most of the space exactly where it matters, which is looking at the picture. Users want to maximize or resize the window and have the preview take all of the extra room. The other controls should keep their sizes and places, and the window should never shrink below its opening size.

Right now buildControls creates the preview frame and its clip as locals. The frame gets a fixed size of kPreviewFrameWidth + 2 by kPreviewHeight + 2. The left column is a bare QVBoxLayout and not a widget. The window is resized once to 663 x 490, or to minimumSizeHint if that is larger, and the window flags have no maximize button. So nothing can resize the preview later, and any extra window space goes to the layout's stretch factors instead of the image.

I want to keep the window's first size and override resizeEvent so it calls a helper that adds width() − firstSize_.width() and height() − firstSize_.height() to the preview box. Each difference is clamped at zero with std::max. The helper then sets the frame, the clip and the status label width, and tells the viewer the new box through setPreviewBox. Letting a layout stretch the frame would be simpler. But the preview is a fixed-geometry child inside a clip, and the viewer has to know the box size in pixels, so an explicit calculation keeps the two in step. This means previewFrame and previewClip become members. The left column becomes a leftPanel widget whose width is frozen after the first layout, and a settingsPanel gets its width capped there, so they don't soak up the extra room. The layout needs SetNoConstraint, otherwise the grown preview would raise the window's minimum. The helper has to return early when firstSize_ is still empty or the viewer doesn't exist yet, and skip the work when the size hasn't changed.

While I'm in the header I'll also make the colour bar's end captions members, so their threshold text can be updated, and track the last plane text that was pushed to the field. A test should maximize the window and check that the preview box equals the base size plus the growth, that the left panel width stays the same, and that restoring the window brings the box back to its base size.